When the scene manager draws PzBalls into its composition framebuffer, the balls end up in the window's framebuffer instead. The renderer's glow and depth-of-field buffers are made or resized during Reshape or Draw, and that leaves the caller's framebuffer unbound. Scenes should draw into whatever framebuffer is bound when they are called, on the first pass and on later passes alike, so that composition works.

Objects3D creates its dof_fbo, glow_fbo and glow_blur_fbo lazily, and it resizes them in Reshape, in DrawSceneGraph and in ComposeGlow. Constructing or resizing an FBO leaves framebuffer 0 bound. The glow pass then saves what it takes to be the caller's binding, but it reads 0 and later restores 0, so the final picture goes to the window and not to the composition buffer. I don't want to change how FBO itself handles bindings, because other callers probably rely on it. Instead I'll add a small RAII guard, KeepFramebufferBinding, next to FBO. It records the draw and read bindings and restores both when it goes out of scope. I'll place it around each lazy create or resize in DrawSceneGraph and ComposeGlow, and around the whole of Reshape. For dof_fbo the guard only has to cover creation, since the code binds it right after. Other scenes that make FBOs mid-draw may need the same treatment later.

The test belongs in the existing balls test in the MvScenesGL fixture. It should bind a composition FBO, then Reshape and Draw twice. The first pass covers creation and the second covers the already-sized path. After each pass I check that GL_DRAW_FRAMEBUFFER_BINDING still equals composition.framebuffer, that the composition buffer holds lit pixels, and that after unbinding the window has none. The test needs scenes.h, so I'll include it.